Opening an older project file and saving it again changes its Start line. When the file's project start is before 2080, reading replaces it with today's date or with the earliest task start, whichever comes first, even if no task starts before the recorded start. The file's own start should be kept, and lowered only when a task starts earlier. Separately, files without resource usage-mode lines lose the resource loads they give: the loads come out different once the subproject is stored. Both problems silently change a file's data just by opening and saving it.

Right now the parser is built with today's date and seeds `file_.earliestDate` with it. Each task's `StartDate` can then only lower that value. After reading, `RebuildWorkTable` replaces any project start below `kKeptStartDateFrom` with `earliestDate`. The result is that a file whose start is before 2080 always gets min(today, earliest task start) as its start. That holds even when every task starts after the start the file records, so its Start line changes when it is opened and saved. The cause is treating "today" as a floor on an unrelated quantity. I want the parser to report only what the file holds: whether any task was read, and the earliest task start among them. Then the reader can decide to lower `g_ProjectStartDate` only when there are tasks and the earliest one starts before the file's start. I could pass today through and compare more cleverly, but today has no role once the rule is "keep the start unless a task precedes it", so the parameter goes from both the constructor and `ParseProjectFile`.

The "any task read" flag matters. Without it a start sentinel like HUGE_VAL would have to leak into the contents. A file with no tasks must leave the start alone, so the first task sets the minimum unconditionally. Every caller of `ParseProjectFile` has to drop the today argument, including the fuzz harness.

The resource problem is in `ReadAssignments`. Without the usage-mode lines, only `load` is read and `quantity` stays at its default. When the subproject is stored, loads are probably recomputed from quantity and usage mode, so the file's load is lost. For a full-time resource the load equals the quantity, so I set `quantity` from `load` right after reading it. When usage-mode lines exist, they overwrite it as before.

For testing, the fuzz harness should check that `tasksRead` matches whether any received subproject had tasks. It should also check that `earliestTaskStart` is no later than the start of any handed-over task with nonzero duration. Zero-duration tasks are left out because the end-before-start repair may move a start after the parser recorded it. A reader-level test should open a pre-2080 file whose tasks start after its Start line and confirm the start survives, and a no-RMU file should keep its loads after storing.